Queries on crowded cells that look for the lowest-numbered node near a point cannot skip any part of a cell's k-d tree. They have to visit every leaf to be sure nothing lower exists. I want each tree node to carry enough information to prune whole subtrees by node number, so these searches get faster and still return the same answer.

Today `buildTree` sorts a crowded cell's entries into a median-split k-d tree. It records `splitValue` and `splitAxis` only for internal nodes, and grows those vectors only when it splits. Leaves leave no trace in the arrays. `HashGrid` concatenates the per-cell arrays at `treeBegin`. Nothing tells a search the smallest `rank` inside a subtree, so a lowest-rank query cannot cut a branch whose best possible rank already loses. I will add a per-node minimum rank, `subtreeRank`, indexed the same way. Leaves need an entry too, so the array has to reach leaf indices. That means the resize must happen on entry to `buildTree` for every `h`, not just at splits. A leaf's value and axis slots then hold unused zeros.

A third vector would swell the parameter list, so I am bundling the three vectors into one struct that `buildTree` fills. `buildTree` will return the subtree minimum: the scan of a leaf's range, or the min of both children. The per-cell loop must clear the rank vector as well and append it to `grid->subtreeRank` at the same offset, so the three grid vectors stay aligned. I probably rely on crowded cells never being empty, since a leaf reads `e[b]`. The query code that will use this still needs a look. A test should check, for every node of every subgrid, that `subtreeRank` equals the minimum `rank` over that node's entry range. It should also check that the three grid vectors keep equal lengths.